When I pick a configurator program in the configuration form and the path cannot be stored in the settings, nothing tells me. The path just quietly fails to persist, and it is gone the next time I open the program. The form should warn me that the settings were not saved. It should still use the chosen path for this session.

Today TFormCfg::SpeedButton1Click hands the chosen file to launcher_.ChoosePath and then fills edConfigurator and enables BitBtnExecutar. ChoosePath returns nothing. If OpenKey on the registry key fails, WriteString is skipped but CloseKey still runs, and the caller never learns of the failure. I am changing ChoosePath to return false when OpenKey or CloseKey fails. Even in that case it still sets the item's Path, so the session keeps working. In the form I only need to react to that false result. For the warning I use the preferences helper that shows Msg::SettingsNotSaved, so every unsaved-settings case looks the same. I translate the built-in MessageTable before passing it, so the text appears in the user's language. That means including the language and preferences headers.

The edit field and the Executar button must update whether or not the save succeeds. The user picked a valid program, and the launcher already holds the path. A test should check three things with a settings store that refuses OpenKey or CloseKey. ChoosePath returns false. The item's path is still updated. A successful store returns true and keeps the written value.